GsKnob, which derives from ParvolundKnob, paints its own arc. To do that it keeps its own copy of the knob's angle maths: turning a value into a rotary angle after limiting it to the range, and picking where the value arc starts from the arcOrigin setting. The two copies already differ slightly in how they limit the value, and they could drift apart without anyone noticing. Derived knobs should be able to use the base knob's own answers for these angles, so a bipolar or clamped value lands in the same place on every knob.

Today ParvolundKnob::paint defines a local lambda, angleOf. It maps a value through valueToProportionOfLength onto the span from the rotary start angle to the end angle. paint calls it with clampToRange (getValue(), range) for the value, with clampToRange (markerValue, range) for the marker, and with 0.0 for the arc origin. The origin test is inline: fromZero when arcOrigin is ArcOrigin::fromZero, or when it is automatic and the range starts below 0.0. GsKnob::paint repeats this for the value and the arc origin, except that it clamps with its own ternary and jmin instead of clampToRange. Neither copy can be reached from outside paint, so a derived knob has no choice but to copy it.

I want two protected members on ParvolundKnob. angleOfValue clamps a value to the range and returns its rotary angle. arcOriginAngle returns the start of the value arc. Both keep what the lambda and the inline test did. I'm making them protected, not public, because only paint code needs them, and the header comment says so. The angle sum itself moves into a free helper, angleOnRotary, next to clampToRange in the anonymous section. That way the origin can ask for the angle of 0.0 without clamping. The current code doesn't clamp that 0.0 either, though with the automatic case a range whose start is below zero need not contain 0. The members are non-const because the helper takes a non-const Slider reference. I could make them const, but that means checking that the Slider getters I use are const, so I leave them as they are for now.

Next, paint in both knobs uses the new members. In ParvolundKnob::paint, the local range and the lambda go away. The start and end angles are still read from the rotary parameters for the track and the rest of the drawing. The marker now uses angleOfValue (markerValue), which clamps the same way as before. GsKnob drops its own copy and calls angleOfValue (getValue()) and arcOriginAngle(). Its smallestArcAngle check stays. Any other knob that derives from ParvolundKnob probably has the same copy and still needs a look.

The existing knob tests already cover this: accent shapes, the geometry of an 80-pixel knob, and arc origin on bipolar and unipolar ranges. Their output should not change. Those tests move from their local Painted struct to the shared RecordedPaint helper. A test is worth adding that pins a value outside the range to the end angle. Another should check that on a range starting below zero, automatic and fromZero give the same origin, and that fromStart on that range gives the start angle.